The employee payment confirmation dialog still holds its finalize button in a member with a generic designer-style name, `Button1`. It should get a descriptive name, like the cleanup in the neighbouring forms, so the code reads clearly. Nothing the user sees should change.

Today the constructor of TformModuloFuncionariosPagarConfirmar creates a button labelled "FINALIZAR PAGAMENTO". It enlarges and bolds the font, sets a minimum size of 380 by 80, and adds the button to the vertical layout. It then connects clicked so that finalizar() runs inside Acao::executar. The member holding the button is called Button1, which says nothing about its role. The other forms are getting the same kind of rename (edCpf, edCodigo, edDataAbertura and so on), so I'm bringing this one in line and calling it bntFinalizar, matching the existing bnt prefix used elsewhere.

This is a pure rename. I change the member declaration in the header and every use in the constructor. I keep the object name string "Button1" as it is. The other forms keep their old object names too, and something may still look widgets up by name, such as styles, tests or findChild, so that string is worth checking before I ever touch it. A test only needs to confirm that the button with object name "Button1" still exists, still shows the same text, and that clicking it still calls finalizar.